The tarnex-render command line is parsed by hand in each subcommand. The render options, batch options and the forward-model options each keep their own argument loop, their own usage text and their own literal exit status. Help output is stitched together from separate pieces, and the same option can be named or checked differently in different places. I want one consistent way to declare options, so that help text, error messages and exit statuses all come from a single source and stay in agreement.

Today RenderOptions::Parse hands off to a private parseArgs loop. That loop asks ForwardOption::TakeArg whether each argument belongs to it, and TakeArg answers No, Yes or Bad. Usage returns a fixed C string. The main program prints both RenderOptions::Usage and ForwardOption::Usage and hard-codes 2 for a bad command line and 0 for success. BatchJob repeats those numbers in its Status enum. Every new option means touching a hand-written branch and a separate help paragraph.

I'll move everything onto a shared OptionScanner that owns the option table, the help text and the exit constants (kExitOk, kExitBadCommandLine). Each class registers its options in addOptions instead of scanning by hand. ForwardOption gains AddOptions to register its options and RefuseOptions for command forms that draw no sounding. The --view and --model pair becomes AddViewOptions, so render and batch describe it the same way, with a "whose" phrase for the help. Usage becomes a std::string built from the table, which means callers must call .c_str(). The Format enum and the format field drop out of RenderOptions, and the callers that use them still need a look. Tests should pin down several things: the same messages for a missing value, 2 on bad input, 0 on help, and a single help text that still lists the forward options.